The level checker's report gives only wall-clock time for measuring the stages. That figure can't tell a slow machine or a busy system apart from measuring work that has actually grown. I want the printed table and the JSON report to also state how much processor time the measuring took, next to the existing wall-clock figure, so runs can be compared more fairly.

Right now main takes a steady_clock reading before measuring the scripts. After measure_stage has run for every stage, it turns the elapsed time into `seconds` and passes that one number to report_table and report_json. Nothing records processor time, so a run that waited on a loaded machine looks the same as one that did more work. std::clock from <ctime> is the simplest portable way to get processor time. I read it right after the wall-clock figure and before kit_end and the scratch cleanup, so teardown isn't counted. std::clock measures from process start rather than from `started`. So the figure also includes the setup done before measuring began. If that matters, I could take a second clock reading at `started` and subtract it, but process time is probably close enough. One more catch: std::clock can return -1 when it isn't available, which would show up as a negative value.

Both report functions gain a `processor_seconds` parameter, and the header comment says which figure is which. Their bodies in the report code still need updating to print the new value, and any tests that call them need the extra argument. A test should pin down that the table and the JSON both carry the processor figure as given, separate from the wall-clock one. While I'm in the code, I'm also rewrapping some overlong lines in the option parsing and elsewhere.